The station floods the terminal with every engine log line, colour codes included, which buries the program's own output. The engine log should go only to its file. Closing the window through the window manager should also reliably trigger the program's close handling, even when the window manager is started after the window.

Today StationRoot derives only from Ogre::Root and passes logFileName straight through. The root then builds its own log manager, which echoes each line to the terminal. The fix is to make a LogManager myself, with a file log that does not copy to the terminal, before Root is constructed. Root should then keep that one instead of creating its own, though I should confirm that in Root. I also have to delete it after Root is gone, since Root probably will not own it. A member would be built after the Root base, so I use a private base class listed before Ogre::Root. Bases are constructed in declaration order and destroyed in reverse, which gives exactly that lifetime. The benchmark test's scene setup builds its root the same way and needs the same treatment.

The X11 close handling in takeCloseRequest drains every ClientMessage event for the window and checks whether any of them carries WM_DELETE_WINDOW. Whether such requests arrive probably depends on the window having advertised that it accepts them. So I add acceptWindowCloseRequests, called right after the window is created. I move the Xlib details into a separate helper and share the display and window lookup. takeCloseRequest then just destroys the window and reports true. Tests should check that the log file is written but the terminal stays quiet, and that a delete request closes the window.